Searching a folder for files by wildcard returns the wrong set. A pattern such as "*.prs" also picks up "update.prsx", because Windows matches the pattern against each file's short 8.3 alias ("UPDATE~1.PRS") as well as its real name. Names with characters outside the ANSI code page also come back mangled or cannot be found. The search should match only on the long name a user sees, and it should list names exactly as they are, whatever characters they contain.

Today FindFile takes the pattern, cuts the folder part off into m_strRoot, and passes the whole pattern to FindFirstFileA. It copies each hit into m_entries along with a directory flag that is false for reparse points. Then it hands over to FinishListing. Two problems come from letting the system apply the pattern through the ANSI API. First, the system also tests the pattern against short aliases, so an extension of three characters matches longer ones. Second, every name is squeezed through the ANSI code page. Both are the system's behaviour, so I don't want to patch around them inside FindFile.

My plan is a ListRoot step that enumerates everything under m_strRoot, using PathJoin(m_strRoot, "*") with FindFirstFileExW and FindExInfoBasic, since the short names are not wanted at all. Each cFileName goes through Narrowed before it becomes a CString. The pattern is then applied by our own code to the long names only. That probably belongs in FindFile before FinishListing, and it needs a look to make sure it matches the way the system treats case and wildcards. The hand-written SearchHandle class goes away in favour of the shared SearchHandle and OwnValid helpers, from the same header the other wrappers (CFile's handle, the registry key) now come from too. If the first call fails, ListRoot just returns, and the list stays empty. The caller has to set m_strRoot first. The entries "." and ".." still arrive as directories, as before, so I need to check that the later filter or FinishListing drops them.

A test should show that "*.prs" does not return "update.prsx", that a name with non-ANSI characters comes back intact, that a missing folder yields no entries, and that a junction is listed but never marked as a directory.